When a report is printed from the preview, the printer dialog lets the keeper choose "print to file" and type any name. If that name is one of the station's own files, Qt checks it on OK before our refusal runs. A dangling link to the database's log ends with the log file created. The database itself brings up Qt's "replace?" box while the file is held open. Such names must be refused the moment the keeper presses OK: show the station's message, keep the dialog open, and leave nothing opened or created. Ordinary names should still print and close the preview.

As far as I can tell, the preview's print command (the last action on its toolbar) opens a stock QPrintDialog and acts on the output name only after the dialog has accepted. I still need to confirm this. Qt's dialog probably validates a print-to-file name itself as part of accepting. For a name that does not exist, it opens the file to see whether it can be written, which creates it, and following a link creates the link's target. For a name that does exist, it asks whether to replace it while holding it. Whatever the station refuses later is therefore too late: a dangling link to the database's "-wal" log already produces a log beside the database, and the database has already been opened by Qt.

The refusal has to run before Qt's own accept logic does. My plan is to hook the dialog's accept, using the same check the station applies when it writes. When that check refuses, I show its message through the platform dialogs and return without accepting, so the dialog stays up for another choice. I don't want to check after exec() returns, because by then Qt has already touched the file. I also don't want to remove print-to-file, since it is a real feature the keeper uses. Re-implementing Qt's overwrite question is not needed either: once our check passes, Qt's normal path can run on a name we have already allowed.

Two edge cases matter. The first is a link whose target does not exist yet but would be the database's log. Its message names both paths: "不能把报表写到 %1：那就是站点数据库的日志文件 %2，什么都没有写入", with the link first and the log second. The second is the database itself, which gets "不能把报表写到 %1：那是站点的数据库，什么都没有写入". The check must follow the link to where its target would be made, not look only at the link's own name. A new file in an ordinary folder must pass untouched, print a complete PDF, and close the preview as it does today.

The test has to drive the real dialog, so I'll use a timer that watches activeModalWidget(). On the first sight of the QPrintDialog, it finds the combo box named "printers", selects the last entry (the PDF printer), puts the name into the "filename" line edit, and clicks Ok from the event loop. Clicking from the event loop means any box opened by that press is also seen by the timer. If the dialog is still there on a later tick, it stayed open; the test records that and rejects it. Any QMessageBox that appears is Qt asking on its own, so the test records its text, answers No, and expects that list to stay empty. If the widgets can't be found, the test fails loudly instead of passing vacuously.

After each case, the test checks that the database bytes are unchanged, that the log still does not exist, and that the link still points at the log. For the refused names, the scripted dialogs must hold exactly the expected message, the dialog must have stayed open, and the preview must still be visible. For the new name, the file must start with "%PDF-" and end with "%%EOF\n", no message may be shown, and the preview must be hidden.

The test needs the station folder set through the Settings override so the check knows which files are the station's. It also needs the shared fileBytes helper from the test support files. The preview code must route its print through the guarded accept. The report tables are closed at the end, as the neighbouring test does.